While trying the demo editor by hand, there is no quick way to switch word wrapping, the ruler, whitespace marks or line numbers on and off. Each of these should be a single key press, so the wrapping and painting paths can be checked interactively.

The message loop in wWinMain gives every key message to the edit control first via MPM_TRANSLATEACCEL and otherwise lets it through. I want F5 to toggle wrapping and F6, F7 and F8 to toggle the ruler, the whitespace marks and the line numbers. I'll catch WM_KEYDOWN for VK_F5 through VK_F8 before the accelerator step and `continue`, so the control never sees those key-downs. Only key-down is caught. The matching key-up still takes the normal path, which is probably harmless. Holding a key down repeats the toggle, which is fine for a developer switch.

Wrapping already has MPM_TOGGLEWRAP. For the view parts I map F6 to part 1, F7 to part 2 and F8 to part 0. I read the current state with MPM_VIEWPART and an lParam of -1, then send it again with lParam 1 and bit 256 set in wParam only when the part was off. I still need to confirm that this is how that message encodes "set to on". A comment near the loop records the key mapping. This matters because wrap vectors are now created lazily and line-number continuation rows are painted only inside the update area, and flipping these modes at runtime exercises both paths. Automated checks of that behaviour belong in the view tests, not here.